Two things in the main frame misbehave. With the focus in a floating pane (say the history pane after it has been torn off) or in no window at all, View > Log does not slide the pinned log out of the right strip or put the caret into it. And with two projects tiled side by side, clicking into the inactive one activates it, but the projects bar keeps the old tab selected. Both should work as they do in the usual case, and frame-level tests should hold that in place so it does not regress.

The main frame tests already cover the right strip: history and log start as its tabs and slide out, and the log pane slides out with its text painted. None of them starts the command from a floating pane or with no focus at all. None of them has more than one project open either, so the projects tab strip is never checked against a click-driven activation. The library underneath now has tests of its own for both cases. One shows the pane-view command bringing the focus back to the frame first, because the strip slides out only for a frame that holds the focus. The other shows that the tab strip notices a child activated by a click, even though that activation reaches the client only as a menu change the menu bar takes first. What I still need is proof that the application's own frame, with its real history, log and projects bars, gets the benefit.

Before I add anything, three tests repeat the same lines: restore the frame, put it at the screen's corner at a given size, and pump. I'll pull that into one fixture helper that takes the width and height and returns the laid-out frame. The existing tests then shrink to a single line each, and the new ones use it too. A shared size in SetUp would be the other choice, but the project test wants more room (900 by 650) than the others (800 by 600), so the size stays a parameter.

For View > Log, the history bar starts as a tab of the auto-hide strip. I first have to take it out of auto-hide mode and float it, then check IsFloating, and fetch its tree through IDC_HISTORY_PANE so I have a real window to focus. The slider comes from the right dock bar's auto-hide area. I'll loop over two cases under SCOPED_TRACE: focus on the floating tree, and focus on nullptr. In each case I assert that ::SetFocus took hold, send ID_VIEW_LOG, and expect three things: the slider is visible, its shown bar is the log bar, and the focus sits on the log pane's window. After each case I slide the log back in and pump, so the second case starts from a closed strip and is not passed by leftover state.

For the projects, I open two documents through the app's doc template and tile them vertically. Tiling matters because maximized children leave nothing to click into, so I assert that the active child is not zoomed. I also assert that the tab strip has two items and that the selected item's lParam is the active child's HWND. GW_HWNDNEXT of the active child should be the other project. I click the centre of its client area and pump until MDIGetActive changes, with a 5000 ms limit and a message that tells a missed activation apart from a missed tab update. Then I pump once more, because the strip probably updates after activation settles, and expect the selected tab to be the clicked child.

One detail needs care. The click goes through kxgui::Click, so it travels the real input path rather than a sent WM_MDIACTIVATE. That is the point: a programmatic activation might reach the strip by a route the click never takes.

Nothing outside the test fixture should have to change here, since the fixes themselves belong to the library. I should still check that GetProjectTabs, GetHistoryBar and GetLogBar are reachable from the test the way the existing ones are.